The date conversion code still wraps long statements at the old, narrower line width. The rest of the codebase is being reformatted to a wider column limit. This file should match so the style is consistent and later formatter runs do not produce stray churn. Behaviour must not change.

In DateFromParts, the call to DaysFromCivil with the casted month and day, plus kEpochOffset, is split at an argument boundary. That split only exists to fit the old narrow width. The CivilFromDays call in SplitDate is wrapped the same way, with parts.day alone on its own line. At the wider limit that the other reformatted files use, the CivilFromDays call fits on one line, and the DaysFromCivil expression fits on one continuation line. So I let the formatter lay them out. For DateFromParts that means a break after the equals sign with the expression on one continuation line. The CivilFromDays call becomes a single line.

This is layout only. The casts, the epoch offset, the sign handling for negative serials and the second/minute/hour split all stay as they are. I won't touch the logic or hand-tune anything the formatter would redo. No new tests are needed. The existing date round-trip tests should still pass unchanged, and that is the evidence that nothing but whitespace moved.